Cell colours, palette keys and the chart background are all passed around as bare 32-bit integers. A stitch colour is sometimes stored as int32_t and sometimes as uint32_t, and "empty" simply means "equals the background number". Nothing stops code from handing a background colour where a palette key is expected, or a cell value where a stitch colour is expected, and the casts hide mistakes. I want these three ideas to be distinct types throughout, so that mixing them up fails to compile. The shape-algorithm tests should express charts, flood fills, colour replacement and outline stitches in those terms.

Right now the shape-algorithm tests define BG, RED and BLUE as plain uint32_t constants. The helper chart() builds a TLayer filled with BG and writes RED, BLUE or BG into each pixel. TCellView holds a uint32_t background, and its isEmpty compares colorAt(p) against that number. floodFillCells takes a uint32_t draw colour, replaceColorCells takes a uint32_t old colour, and outlineBackStitches is fed int32_t(BLUE). The resulting TBackStitch::Color is compared against int32_t(BLUE) as well. So one number is playing three roles: the background's real colour, the marker of an empty cell, and the key of a palette colour.

That overloading is the real problem. The casts between int32_t and uint32_t around stitch colours show the types already disagree, and a caller could pass a background where a key belongs without any warning. The core headers are being retyped. TCellView::background becomes a TColor32, and colorAt returns a TCellValue, whose isEmpty(background) decides emptiness. floodFillCells takes a TColorKey, and replaceColorCells takes a TCellValue, because the colour being replaced can itself be "empty". Stitches carry a TColorKey. The tests have to follow or they stop compiling.

I could keep uint32_t in the tests and rely on implicit conversions. That would defeat the point, and the constructors are probably explicit anyway. So BG becomes a TColor32 built from kDefaultBackground, used only where a view needs to know the background or to build EMPTY. A new EMPTY constant, made with TCellValue::emptyCell(BG), fills layers. RED and BLUE become TColorKey values built with braces. In chart(), the ternary has to unify its branch types, so the two key branches are wrapped in TCellValue(...) and the third branch is EMPTY. Every TLayer constructed with BG now takes EMPTY instead. The Case struct in the flood-fill test stores a TColorKey as its draw colour.

A few edge cases need care. replaceColorCells called with the background used to work because background and empty were the same number. Now the call passes EMPTY, and the expected cells stay {0,0}, {1,0} and {2,1}, so replacing "empty" still finds the empty cells row by row. floodFillCells on an all-empty layer with RED is a call I am keeping, and its expected cell order stays unchanged. Also, EMPTY is declared constexpr, so emptyCell must be constexpr-capable; I should confirm that. The outline test now passes BLUE directly and compares s.Color with BLUE. That needs equality on TColorKey, and probably a printer for gtest failure messages.

Other test files move the same way. The tools fixture returns TCellValue from cell, quarter and bg. Its chart state holds a TColor32 background, taken from BackGroundColor rather than from bg(). Back stitches are added with color(n) instead of int32_t casts. The chart-file tests build TColorKey for raw indices and use v.isEmpty(kDefaultBackground) plus v.key() for the colour lookup. The production callers of floodFillCells, replaceColorCells and outlineBackStitches still need a look, since they must now pass keys or cell values.

The tests should pin down the behaviour, not just compile. Flood fill and replace must return exactly the same cell sequences as before. Replacing EMPTY must pick out only the empty cells. Outline stitches must carry the key they were given. The linear-time large-region test on a 2000 by 2000 empty layer should still count 4000000 cells for both flood fill and outline, which shows emptiness checks work through the new value type at scale.